Duty fields (pressures, flows, volumes) accept any non-negative number, however large. A huge entry lets later figures such as a fill's minutes, its energy or a year's cost overflow to infinity. Entries beyond a sensible ceiling should be rejected as invalid, and the checks on entry parsing and field reading should hold the code to exactly that rule.

Today CheckParseEntry treats an entry as valid whenever ParseNumber reads it and the trimmed text does not start with '-'. CheckReadEntryField does the same, also rejects a parsed value below zero, scales metric pressures by units::PsiPerBar and metric flows by units::LitresPerCubicFoot, and then drops any result that is not finite. That last step only caught overflow after conversion. Once duty numbers are capped at LargestEntry (1e9), neither conversion can overflow, so I can remove the finiteness reset and put the cap in the same condition as the sign checks. The cap applies to the number as typed, before conversion, which matches ParseDutyNumber. A metric pressure entry at the cap therefore stays valid even though its converted value goes past 1e9.

The comparison is inclusive, so exactly LargestEntry is valid and anything above it is not. Text such as "1e400", which probably parses to infinity, now fails on the cap. "-0" still fails on its leading '-'. Tests should pin the boundary exactly and cover a metric entry at the cap. I still need to confirm that the real entry parsing goes through ParseDutyNumber.